When `--all` reaches the same physical drive more than once in a single pass, for example through two listed paths, that drive's history file gets one new record for each time it is reached. The history then overstates how many runs the drive has had and skews its trend. Each drive should add one record per pass; any later sighting should still read the history but not append to it. Metrics should carry the same key figures that the other outputs record.

Today a `RunContext` knows nothing about which drives the current pass has already examined, and `ExaminedDrive` holds only a `JsonRunInfo`, the model and a status. Every drive that `examine_all_drives` reaches is handled as new, so its history is appended to again. I'll add a `PassIdentity` (a `DriveKey` plus the drive number) and give `RunContext` a pointer to the pass's list of them, along with `pass_drive`. `examine_all_drives` owns the vector and clears the pointer once the loop ends, and `examine_usb_drive` sets `pass_drive` just before it examines each drive. Leaving the pointer null outside `--all` keeps a single-drive run as it is, without a global or a flag threaded through every call. I'm also adding an `all` flag to the context.

The identity has to be the drive's own key from `drive_key(model)`, not the bridge's serial, because the folder is named after the bridge. So the summary line should show the drive's serial, with the bridge's after it when they differ. A key with an empty serial still needs a look, so that unrelated drives are not treated as the same one. While I'm here I'll move `JsonRunInfo` to a shared `RunInfo` and store `KeyFigures` in `ExaminedDrive`, drawn once, so the metrics writers take them by pointer. A test should run `--all` over one drive listed twice and check that exactly one history record is added, that the second sighting still reads the history, and that single-drive runs are unchanged.